Compiling a JSON document to Velq spends too much time interning strings and matching object shapes. The string table keeps growing and rehashing while a document full of distinct strings is compiled. Key and string comparisons pay for a full comparison call even though most keys and repeated values are only a few bytes long. Compile time should drop, and the output should stay exactly the same.

Right now intern_string scans few_strings while the hash table is still empty, and the table, strings, starts at no capacity. A document with many distinct string values therefore rehashes it again and again. Each match compares texts with string_view's operator==, and so do ObjectShapeEqual and StringEntryEqual. That comparison probably ends in a memcmp call even when the keys are short. My plan is to have the parser count the string values it meets and hand the count back, then reserve the table up front. I don't want the count alone, because a text of short strings that mostly repeat would over-reserve. So I take the minimum of the count and text.size() / 32. Keys are left out of the count because they mostly repeat across objects. Counting inside parse_value is nearly free, and the existing parse_json overload can forward to the new one with a throwaway JsonCounts.

For the comparisons, I add a same_text helper next to the byte helpers. Texts up to 16 bytes are compared as two overlapping words of one width, and longer ones fall back to memcmp. The edge cases are size 0, 1, and the boundaries at 2, 4, 8 and 16. No read may go past either text. Tests should check that same_text agrees with operator== for every length from 0 to 17, including a difference only in the first or last byte. They should also check that compiled output is unchanged.